The caption dialog test for a font change only checks that the box gets taller, and it measures against whatever size the fields already show. It should start from a known small box and confirm the box grows in both width and height once a larger font is chosen.

Right now the test reads the width and height fields into `before`, clicks "btnFont" while the queued font dialog picks DejaVu Sans at 40, and then asserts only that the height went up. The starting size is whatever the dialog already holds, so the check depends on earlier steps and font metrics. Width is never checked, so a dialog that grows only vertically, or a starting box that is already wide enough, would go unnoticed.

I'll set the fields to 70 by 20 myself, standing in for the box as the smaller font fitted it, and then assert that both width and height exceed those numbers. I could compute exact expected sizes with QFontMetrics, but that ties the test to how fonts render on each machine. Strict lower bounds are enough to prove growth. This probably relies on the dialog reading the fields when the font changes, which needs a look. The later check that `bounds.size()` matches the fields after `accept()` stays.